Pointing the configuration reader at a huge file, such as a 100 GiB sparse file, means it tries to read the whole thing. It should refuse instead: report that the file is too large, read nothing, and leave every setting as it was, so callers can tell this apart from a missing file.

Today ReadConfiguration calls ReadWholeFile, which hands back an optional-like result. If it is empty, the function returns a default result, which means NotOpened. Otherwise a ValueReader runs over the whole content. That optional cannot say why there are no bytes, so the reader has nothing to go on for "too large". I am changing ReadWholeFile to return a FileRead that carries a status and bytes, probably along with other changes in the file I/O code. Here I branch on that status. NotOpened returns the default result as before. TooLarge sets a new ConfigReadStatus::TooLarge and returns before the reader touches state. I am not adding a separate size check in this function; one check inside the shared reader also covers the settings file.

ControllerState stays untouched because no value is parsed. The header needs the new enumerator and a comment, and result.ok() must be false for it, which is worth checking. The test should make a file with a few valid bytes, grow it to 100 GiB with truncate, and assert three things: the status is TooLarge, ok() is false, and the state text matches the marked state.